Controls marked for resource text show the raw resource id as their text and tooltip, not the localized string. When resource text is on, a control's text and tooltip should resolve through the resource table. If the table has no entry for an id, the id itself should still show, so the UI never goes blank.

Today `GetText` and `GetToolTip` in `CControlUI` return `m_sText` and `m_sToolTip` unchanged. The `GetText` comment says the id is shown as it stands until a resource table exists. Now the resource table is available, so when `m_bResourceText` is set both getters should hand the stored id to `CUIResourceTable::Instance()->GetText`. They pass `nullptr` as the second argument, and the table returns the id itself when it has no text for it. That keeps today's fallback behaviour, and I don't need a separate lookup-failure branch here. Resolving in the getters, not when text is set, means a language switch takes effect on the next read without re-setting every control.

I'm probably not the only one touching this. Callers that read `m_sText` directly, such as paint code, probably bypass the getter and still need a look. Tests should pin three things: with the flag on and a known id, both getters return the table text; with an unknown id, they return the id; with the flag off, they return the stored string unchanged.